With the whole-channel option on, the channel grid shows extra columns after the usual grid columns. After switching to another channel group, the ">>" column should still be last and those extra columns, such as RB tone, should stay visible and correctly labelled.

Today ChannelTableModel::retranslate() emits headerDataChanged only from 0 to kGridColumns - 1. When the whole-channel option is on, columnCount() is larger, so the extra columns probably never get their header refresh. Changing groups likely runs through retranslate or a similar refresh path. I still need to check which path it is, and whether the view then re-applies hiding and ordering using stale header state. That would leave a column such as RB tone hidden or mislabelled, or move ">>" out of last place.

The fix is to bound the signal by columnCount() rather than the fixed constant, so it follows the model's real width. Other uses of kGridColumns in refresh paths need the same check. The existing whole-channel test should switch the group list to another entry, then assert that kColEditor is still at visual index columnCount() - 1 and that the RB tone column is not hidden. It should then select another group before the later part of the test that reopens a grid.